Importing a large CSV file into the warehouse archive costs too much memory and time. While the import preview is prepared, every row's code is kept as its own text in a lookup table. Every numeric cell is also cleaned and examined in full, even after its column's format is already known. Field names for messages are rebuilt on every call. On files with hundreds of thousands of cards this makes the import's peak memory grow far more than it should. The import should give the same results on big files with a much smaller memory footprint and less work per cell.

Preparing the import currently does three things per row or cell that add up on large files. In `valuta` every non-empty code is turned into its key with `chiave` and inserted into a `QHash<QString, qint32>`. That table holds a full string copy of every code for the whole evaluation, on top of the compact rows already in memory. Then `OsservaNumero`, called for every numeric cell, always runs `senzaValuta` and `puntoDecimale`, even when `uso.virgola` and `uso.puntoDecimale` are already set. And `nomeCampo` concatenates a fresh message string each time it is asked.

For the codes I want something that costs a fixed amount per row and holds no text. I'll keep a vector of (hash of the key, row index) pairs, reserve it to the row count and sort it, which puts it at 16 bytes a row. The texts themselves can always be recovered from the row via `valori(...)`, so a hash is enough to narrow things down, and the text is only re-read when hashes match. I could instead keep the hash table but store only hashes. That loses the ability to tell collisions apart, and a sorted vector gives me both duplicate grouping and lookup by `lower_bound` without per-node overhead.

Duplicates then come from walking runs of equal hashes. Because the pairs sort by hash and then by row index, rows inside a run are in file order. For each row in a run of more than one, I compare its real key against the earlier rows of the run and stop at the first whose key is equal. That row is the first with this code: the later row's `doppione` names it, and the first's `doppione` is set to the first later row if it has none. That matches what the hash table did. A collision between different codes just fails the text comparison and marks nothing. Runs are normally of length one, so the inner quadratic loop only matters for genuinely repeated codes.

The archive scan changes accordingly. For each card I compute the key, `lower_bound` on its hash, and walk every entry with that hash, skipping those whose text differs. One behaviour shifts: the old table only ever pointed at the first row with a given code. Now every row carrying that code is matched against the card, and each gets its own `posizione`, `SOMMA_TROPPO` check and `cambiati` bits. A row already matched by an earlier card still becomes -1, but the loop moves on to the next entry instead of returning. This needs a look against how the preview treats rows that are both duplicates and archive matches.

For `OsservaNumero` I skip each test once its flag is set, and check the comma directly on `valore`. I call `senzaValuta` and `puntoDecimale` only when a '.' is present. This assumes removing the currency neither introduces nor hides a comma, and that `puntoDecimale` can only be true when there is a dot. Both probably hold, but I still need to confirm them in `senzaValuta` and `puntoDecimale`. `nomeCampo` becomes a reference into a static array built once over `COLONNE_CSV`, so callers must not keep it past anything that would matter; a static lives long enough.

Tests should pin several things. A row repeating an earlier code names the first, and the first names the first repeat. Three rows sharing a code all point to the first. Codes matched against an existing archive still update the right card and flag cards seen twice with -1. Column format detection for comma and decimal point is unchanged on mixed cells, including ones with a currency sign. The benchmark gets a mode that measures the import alone, so its peak memory can be watched in isolation.